Effect parameter lines can only yield numbers today, but some effects need a text value such as a scene file name ("Scene: crystal.ffl"). I want such values read reliably, so a name is never truncated, swallowed along with a following parameter, or left with a stray line end.

Parameter lines hold several "Key: value" pairs after the leading numbers. The existing decimal parser reports how far it read, but nothing pins down how a text value ends. The obvious shortcut of taking the rest of the line would swallow a following pair such as "PolyGenerator: 1" and keep the CR of a CR LF ending in the file name. So I want the value to begin right after "Key:" and stop at the next blank, CR or LF. The lowercase "scene:" should still match, so key lookup is probably case-insensitive like the numeric keys, which I still need to confirm.

The test should cover these edge cases. A backslash in a path stays literal. A key with nothing after it gives an empty string. A line without the key leaves the caller's string untouched, so a default survives, which is probably how the numeric reader treats missing keys. Each case starts from "kept" so an untouched value is visible.